The CLI's status command prints only human-readable text: either the settings in words or, with --raw, every field of the configuration record. Scripts and monitoring tools that want the product, firmware, serial number, protocol version, the clock's UTC and local time, its offset from this computer, the time code and the configuration have to scrape that text, which breaks whenever the wording changes. I want `status --json` (and `check --json`) to print one JSON object whose keys match what the manual page lists. Check should keep its exit status, and bad usage of check should still come out as JSON.

Today RunStatus rejects any words, connects, and calls PrintStatus with the --raw flag. PrintStatus writes lines through a printer object: the identity fields, the times, the offset, the time code, then either DescribeConfig's settings in words or, for raw, every config field through VisitConfig, where the printer gets Flag, U8, U16, U32 and U8s calls with a value and a name. Nothing in that path produces structured output, so a machine reader has only prose to parse.

I'll add a separate PrintStatusJson rather than teach PrintStatus a third mode. The text printer is built around lines and alignment, and JSON needs types: numbers as numbers, unset times as null, nested objects. Qt's QJsonObject is already available, and QJsonDocument's indented output gives the "{\n ... \n}\n" shape the test can check. PrintJson goes outside the anonymous namespace and is declared in the shared header, because check needs it too, and so does PluginUnknown, which now takes a json flag so a usage error in check can come back as an UNKNOWN object.

For the raw configuration I reuse VisitConfig with a small visitor, JsonFields, that has the same method names as the text printer and inserts each value under its field name. That keeps the field names in one place, the record's own visit order. U32 goes in as qint64 so large values stay exact integers in the JSON. U8s becomes an array. The settings in words come from DescribeConfig. I map its lines by position to timeZone, daylightSaving, illumination, timeCodeDate and handMotion, in DescribeConfig's order. The loop stops at whichever list is shorter, so a protocol version that describes fewer lines doesn't index past either one. That positional mapping is fragile. If DescribeConfig ever reorders its lines, the keys go wrong quietly, so the comment has to say where the order comes from.

Edge cases: a product index at or above kProductCount gives product null, not an out-of-range title. A clock time that is not set, or whose calendar conversion is not valid, gives null instead of a made-up date. IsoTime formats "YYYY-MM-DDTHH:MM:SS" with snprintf into a fixed buffer. The offset comes from SettledOffset. It is a number of seconds as a double when known and null otherwise, and offsetApproximate is true only when the offset is known and approximate. The firmware becomes a "major.minor.build" string and the serial number a qint64.

Outside this file: the option table gets a json entry, and status and check list it in their usage strings and accepted option sets. Argument parsing has to notice --json before the option parser runs, so that check's usage errors are reported as JSON.

A test should run status --json and check --json against the simulator and assert that the output is exactly one object, starting with "{\n" and ending with "\n}\n". It should look for the keys: product, familyId, firmware, serialNumber, protocolVersion 2, a utc beginning "20", offsetSeconds, timeCode, timeZone "UTC+0:00", daylightSaving "off", the config object with biasSeconds 0. For check it should verify the exit statuses: 1 with a differing zone, and 3 for a bad --warning value and for a missing --zone value, each still a JSON object in the UNKNOWN state.